Forms and their gradient shading assume a fixed number of twips per pixel, so on a screen that is not at the standard dpi, sizes land on the wrong pixels. A form should keep its size in inches and cover the pixels that the screen's actual dpi gives. The gradient should then fill all of those pixels.

The conversion code today multiplies and divides by a constant kTwipsPerPixel. RoundToPixel, ScreenWidth/ScreenHeight and the Form client-size arithmetic all rely on that ratio. A twip is 1/1440 inch, so the ratio should come from the screen's dpi, which is read once from the system. I am routing everything through twips-to-pixels and pixels-to-twips helpers instead of scaling the constant, because at 192 dpi a pixel is 7.5 twips. A whole pixel then has to be kept as the nearest twips, and those twips must map back to the same pixel. Tests need to override the dpi, so I am adding a test switch and a scoped RAII helper that restores it.

For the gradient test, I want to pin down that painting follows the dpi. At 144 dpi, a 3000-by-1500-twip form should paint a gradient area of 300 by 150 pixels, half again the 200 by 100 it gets at the default. I put that form in an inner scope so the override ends before the nullptr GradientFillRect check. Whether the paint path computes pixels from the form's twips through the new helper probably still needs a look.